Choosing a font or a text style from the font manager (Format menu, font panel) does nothing to a selected scale bar's labels and title, even though they are text. These changes should reach the scale bar. Each should be one undoable step with a sensible name, and a locked scale bar should be left unchanged.

Today the scale bar takes text attributes only through setStyle. That path calls setTextAttributes and then names the undo action "Apply Text Style", unless the manager is undoing or redoing. The scale bar answers neither changeFont nor changeAttributes, so the font manager's messages never reach it. A font change would need the same treatment as setStyle under a different name. The adornment records its change as a step of its own, so I wrap the set in begin/endUndoGrouping to keep it, with its name, under the one step I mean. I'll move that into a helper that takes the action name, and setStyle will use it too. changeFont takes the font out of textAttributes(), has the manager convert it, and puts it back as "Scale Bar Font". changeAttributes converts the upper element's attributes and names the step "Scale Bar Text Style".

Both are Q_INVOKABLE taking the sender, so the responder chain can dispatch them. If the sender isn't a FontManager, or the shape is locked(), nothing happens. The undo manager can be null, so the grouping has to cope with that. Tests should check that one undo restores the old font, that the action names are right, and that a locked bar is unchanged.